Several scene commands do not reach the state the rest of the game reads. The white-flash command raises a flag under a name that does not say what the paint does with it. The ring command puts the hero into state 37 but forgets which two scripts the ring should start. On level 7, the count of frames the hero lags behind the camera is kept somewhere a FLY shot's counter setup can change. I want each command to set what its reader actually reads, and in-game script tests that hold these behaviours in place.

Today execScriptCommand handles 122 by setting cg().screenFlash when not skipping. The screen clears that flag once it has painted its white fill, so the flag is really a pending clear. I want it read under that meaning. An alias pairing clearPending with screenFlash lets the command and the paint share one field under the clearer name. The test can then check that the flag goes to 1 after the command runs, having first been zeroed.

Command 123 only calls hero::setHeroState(h, 37). The ring in state 37 starts one of two scripts by the action key, but the command's two operands are never stored anywhere. So the ring has nothing of its own to start. The fix is to store w(0) and w(1) in ca().ringScriptLow and ca().ringScriptHigh before the state change. I could keep the operands inside the hero's state code instead, but the ring reads these fields, so the command should fill them directly. The test runs "op 123 7 8" and checks 7, 8 and state 37.

In updateCamera, stage 7 decrements ca().counterLimit while the hero is more than 400 px behind the camera and resets it to 50 otherwise. It kills the hero when the count goes negative or the lag passes 448 px. That counter probably also gets touched by the per-actor counter setup a FLY shot goes through, so a shot's limit of 3 could cut the hero's grace short. The count should live on the hero's own actor as h->counterLimit. The companion camera test fires a shot and checks that the hero's count steps 49, then 48, and returns to 50 once the hero catches up.

Command 130 sets ca().runSpeedFactor, which both the hero's run and the level-7 camera read through (2880 * runSpeedFactor) >> 16. I test it through the camera rather than the field alone. With stage 7, cameraX set to the hero's x, and no script running, one updateCamera(1) step should move the camera by (2880*460)>>16 while the factor is on. After the second script turns it off, the step should be (2880*256)>>16. Each script must have finished before its camera step, because an active script makes the camera hold still.

Event 10 (op 37 10) stops the hero for the scene. On the first run I expect the runner blocked in wait mode 6, hero input taken, heroState 0, and motion index 2 at zero. The second run should see the hero standing and release the block. Then I run the scene until its state goes negative and check that the low bit of inputBlock is clear and that isHeroInputFree is true again. This pins down that the scene's end frees the same block the stop set. The loop is bounded at ten runs so a stuck scene fails rather than hangs.

The test file needs the hero header for isHeroInputFree. The field rename also has to reach every reader of the old flag, chiefly the paint. Those call sites still need a look so nothing keeps writing the old name.